The receive dispatcher decides what a failed handler means by guessing after the fact. It compares the main connection's failure, passing-failure and loss counters from before and after the handler ran, and reads the connection's latest error text. Any statement a handler runs after its real failure, such as a commit-after-error, can move those counters or replace the error text, so the decision can be wrong. A database error that escapes a handler is logged as "not handled" and never retried, even when the error is a passing one. Each handler should report its own result: done, not handled, or to be run again, and whether the connection was lost, with the error that caused it. The batch can then retry and log correctly.

Today Dispatch saves connection.failures(), passingFailures() and losses() from database_.Mydb1() before calling RunHandler. If the handler returns false, it checks which counters moved. A change in the passing count means a retry: stoppedByLoss_ comes from the loss count, stopError_ from database_.DatabaseError(), and the message is cut unless a loss has used up kMaxCutTries. Otherwise it logs not-handled, adding the current database error only if the failure count moved. This infers intent from shared state. Handlers like HandleNotice and HandleAnswer call CommitAfterError and more statements after the failure, so the counters and the error text can describe a later statement rather than the one that mattered. The handlers already compare passingFailures themselves, which repeats the same guessing.

I'd rather have each handler return a handlers::Outcome with three kinds (kDone, kNotHandled, kRetry) plus lost() and error(). Dispatch then switches on the kind and keeps its current cut-tries logic. The error text travels with the outcome, so it no longer depends on whatever ran last. Handlers change signature. StoreNotice and RunAnswerStatement fill in or return an Outcome. HandleAnswer returns the completed-row outcome directly when it is a retry. Plain true and false still have to convert, since handlers like ProcRecv610500 just return true. Other handler groups probably need the same treatment and still need a look.

In RunHandler, a db::Error that escapes a handler should be treated as the failure of its statement. Outcome::Failed(error) classifies it. A retryable error goes back silently so the batch can rerun it. A non-retryable one is logged as a handler error, as before. Other std::exceptions keep the old path. Tests should pin down these cases: a thrown passing error makes Dispatch return false and log nothing. A loss retries until cutTries_ reaches kMaxCutTries, then logs not-handled with the error. A plain false logs not-handled with no cause. And a failing commit-after-error no longer changes how a failure is classified.